Two gaps at the host boundary need closing. Failure reports print Windows-1251 bytes to a console that shows code page 866, so any Cyrillic in them comes out garbled. There is also no way to tell whether a list line or argument is valid UTF-8 before it goes into VirtualDub's scripts, which are UTF-8. Reports should show the same Cyrillic a console program would print, with '?' for characters 866 lacks. Valid UTF-8 should be recognised so it can pass through unchanged.

The code page module today holds the 1251 and 866 upper-half tables, DecodeUtf8, and conversions between those code pages, UTF-8 and UTF-16. It offers no direct 1251-to-866 byte mapping and no plain validity check. Going through UTF-8 or UTF-16 for every report byte would work. A 128-entry table built at compile time from kCp866Upper and kCp1251Upper is simpler, though. It keeps ASCII untouched and sets '?' where no 866 byte matches, as a conversion without best fit would. Case is kept because each letter maps to its own counterpart. For IsUtf8 I reuse DecodeUtf8 over the whole string, so the rules it already enforces (overlong forms, surrogates, values past U+10FFFF, stray or missing continuation bytes) apply without being written twice. The header comment and the file's top comment need to say the module now serves both backends.

Callers follow from this. FailureReport should run its text through the new mapping. The list readers should probably use the check to decide whether a line is already UTF-8 or needs converting from 1251. Tests should cover several cases. Valid and invalid UTF-8 samples, including a lone lead byte and "\xD1\xD1", must be classified correctly. Known words must convert with case kept. Every upper-half byte must map to '?' or to the same character, which also checks the table against the existing decoders, and the count of kept characters should be fixed. The euro, a typographic quote and Ђ must give '?'.